When a task posted to the console interface calls back into the posted-task runner, posted tasks can run out of the order they were posted in. For example, a crawl that ends inside a collection saves and reports from there. Workers that post without pause can also keep the command's loop from its other work. Posted tasks should run in posting order, as a window's event loop runs them, and each pass should run only a bounded amount.

Today runPostedTasks swaps all of m_posted into a local vector under the lock and then runs that vector. If a task calls runPostedTasks again, the nested call sees only what was posted after the swap and runs it first. The rest of the outer batch then runs after tasks that were posted later, so the order breaks. I want m_posted to become a deque. At the start of a call I record how many tasks are due, then pop and run them one at a time from the front, locking only around the count and each pop. A nested call just keeps draining from the front. Every task therefore runs in posting order, and the outer loop stops early if the queue is already empty. Capping the run at the starting count keeps workers from pinning the loop.

The header needs deque and an updated comment. Tests should pin down three things. A task that re-enters still sees everything run in posting order. Tasks posted during a run wait for the next call. A nested drain leaves the outer call with nothing to run twice.